The window has one notice panel shared by every flow. When the offline submission asks for a verification code, the panel shows the code row and waits for 提交 or Enter. If another flow, such as a data load or a login, sets its own text or flashes meanwhile, the question is overwritten or the panel hides, and the user cannot answer. A pending question should stay in place, with its text and height, until the flow that asked it moves on or finishes. Service-supplied text in the panel should also appear literally and never be read as markup.

Today every NoticePanel handle is equal. set_text, set_height and flash each post a change to the UI thread that takes effect unconditionally. flash shrinks the panel to one row, waits NOTICE_FLASH_MS while pumping events, then hides it. So any flow that finishes while the offline submission is waiting for a code collapses the two-row panel and hides it, or replaces the prompt text. The user then cannot see or answer the question. Nothing records that a question is open or which flow owns it.

I want the shared Parts to carry a question flag that is touched only on the UI thread. Each handle also gets its own bit saying whether it belongs to the asking flow. Handles are copied freely, and workers capture them by value. A per-handle flag therefore travels with the flow's copies without any registry. asker() returns a copy with the bit set. Inside the posted lambdas, set_text and set_height return early when a question is pending and the handle is not the asker's. ask() sets the flag, sizes the panel to two rows, sets the text, moves, raises and shows the panel, then focuses the code box and selects any old code so typing replaces it. An asker's flash first ends the question, and ordering on the UI thread keeps that ahead of its own resize and hide. A foreign flash's final hide checks the flag, because a question may have been asked during the pumped wait. I considered making the other flows queue behind the question or use a second panel. The code, though, funnels everything through one panel and ordered UI posts, so simply ignoring foreign changes is the smallest fit. It also leaves the other flows' wording out of sight, which is acceptable since they are only progress messages.

Some edge cases need care. question_pending reads the flag directly, so it is only meaningful on the UI thread. show() itself is not guarded. That is harmless because the panel is already visible. The label also needs plain-text format, since code prompts may carry a service's own wording. Elsewhere OfflineSubmission has to hold an asker handle and route its show, set_text, submit wiring and code-box reads through it. It still needs to call ask when a code is demanded, and that has to be checked.

A test should use an asker to ask a question. Another flow, both on the window thread and from a worker, then sets text, sets height and flashes. The test checks that the panel stays visible at NOTICE_TWO_ROWS with the prompt text. Next the asker's own set_text should go through, and its flash should clear question_pending, leave one row and hide the panel. Finally it checks that other flows control the panel again.